When a scan ends in failure, for example because the device or image shrank mid-scan or a quick NTFS scan found no readable master file table, the UI has no way to learn why and show a message. The UI also cannot tell whether the scan's worker is still finishing, and saving or loading results should wait until it has.

Today the adapter file forwards scan state to KXUIController through one-line wrappers such as IsScanRunning, IsPause and IsDeepScan. It has nothing that reports a scan's failure reason or whether the worker is still alive. IsScanRunning can turn false while the worker is still ending, so it cannot serve as the gate for a save or a load. The controller now has TakeScanFailure, which maps the engine code to a text key once, and IsScanWorkerAlive. The IUIController interface gains matching methods. The adapter has to override both, in the same forwarding style as its other wrappers, next to their neighbours, and the header must declare them.

The interface's default for IsScanWorkerAlive falls back to IsScanRunning. Without the override, the adapter would quietly report the running state instead of the worker's own answer. The adapter table test needs a row that marks the scan running with no worker and expects the adapter to match the controller, not the fallback's true. For TakeScanFailure, the test should note a source-changed-size failure and check that the adapter returns the same key as the controller, not an empty string. The fake UI controller also has to implement the new pure method.